Correcting a PDF's text maps reads the file by path and later reopens that path to append the update. If the path is replaced in between, the update can land in a different file than the one read. Both reading and the update should use the same file, and files that cannot be both read and written, or are not regular files, should be refused up front without hanging.

Today `open` checks `std::filesystem::is_regular_file` on the path, then opens a separate `std::ifstream` to read it. `appendUpdate` closes that stream and calls `fopen(path_, "ab")` on the path again. So the check, the read and the write each resolve the path on their own. The xref offsets computed from `size_` are only right if the bytes go into the same file at that same end, and append mode writes wherever the end happens to be. A read-only file also only fails at the last step. I'll hold one `std::FILE*` opened "r+b" in a `unique_ptr` with a small `Closer`. An ifstream cannot write, so it has to go. I'll check regularity with `fstat` on that handle, and write by seeking to `size_`.

Reads move to `fread`/`ferror`, and I need 64-bit seek and tell helpers (`_fseeki64` or `fseeko`). `appendUpdate` closes the handle it keeps, by releasing `file_`. Opening before checking means a FIFO now gets opened. With read-write access that probably returns at once rather than blocking, and `fstat` then rejects it. A test should make a FIFO and expect `correctPdfTextMaps` to refuse it and return promptly.